The editor's controls keep their value and dirty flag in plain fields. The host writes them from its own threads when automation arrives or a chunk is loaded, while the user-interface thread draws the knobs and drags them. These unsynchronized reads and writes are a data race. Shared control state should be race-free, and knobs should still follow host automation and written chunks.

Today IControl holds mValue and mDirty as a plain double and bool. SetValueFromPlug compares mValue, assigns it and marks the control dirty from the host's thread. Meanwhile Draw reads mValue on the UI thread. IKnobMultiControl::OnMouseDrag and OnMouseWheel add to mValue in place, and Commit then clamps that same field. I make both fields std::atomic with relaxed ordering. Each one is a single independent value that the redraw loop polls, so no ordering with other data is needed. Every access goes through GetValue, IsDirty and SetClean, or through an explicit store.

The knob path needs reshaping, not just wrapping. Clamping in place would read and write mValue several times and could publish an unclamped or NaN value in between. So Commit takes the candidate value, clamps it locally (treating NaN as 0) and stores it once before SetDirty(true). Callers compute from GetValue(). When the rect has zero height or width, they commit the current value unchanged, because Commit pushes the value to the plug-in even when it has not moved. A drag can still race a host write and overwrite it; that read-modify-write is not atomic. A test should check that the knob's value tracks SetControlValue and a written chunk through GetValue.